Line splitting of multi-line text is implemented more than once across the exchange code. The export helper that reads the n-th line has its own scanning loop that repeats the rules of the shared splitter. This file and its neighbours should all split lines one common way, so that the rules for line endings are defined in a single place.

This exporter splits the recipient's multi-line text with RedoviTeksta, which comes from an exchange-specific header. It then takes the account number with dashes removed and pads it to 18 characters. After that it trims the first recipient line and pads it to 35. Meanwhile RedTekstaView in IzvozKonverzije scans by hand for '\r' and '\n' and folds "\r\n" into one break. That is a second copy of the same rules. I want one line-splitting facility in platform/TextLines.h: lineViews returns the list of views, and nextLine walks forward from a position. Every caller should use it instead of keeping its own loop.

Here the only work is to swap the include and call lineViews(nalog.primalac). Indexing with red(...), trimming and padding stay as they are. The address exporter, the envelope test and RedTekstaView change with it. The existing test that compares split lines against expected lists should still pass through lineViews. It pins down CR, LF, CRLF and an empty input. I still need to check whether any other code includes RedoviTeksta.h before that header goes away.